One assertion in the Document test suite, in the test checking that Run uses its own probabilities in the limits and the weighted draw, is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

The test asserts that some entry in doc.Singles() is divisible by 3, using std::any_of with a lambda and streaming a message explaining why the sample must hold the draw of match 1. Today the whole lambda sits on a single continuation line aligned under the opening parenthesis, and the message is on its own line. That is probably not how the formatter lays out a lambda passed as the last argument, so running the formatter would rewrite this spot and mix a layout change into unrelated work.

I only reshape the layout. The lambda opens on the call line, its body goes on its own indented line, and the closing brace, the closing parentheses and the streamed message share one line. The predicate, the message text and the assertion order stay exactly as they are, so the test's behaviour does not change. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing test should still pass unchanged, and the formatter should report no difference afterwards.